The RecordedBeep declarations in this header don't match the project's formatting style. The trailing comments on the struct fields are misaligned, and the one-line ToneOf helper runs past the line length. Bring both into line so automatic format checks pass and later diffs stay clean.

RecordedBeep has three fields with trailing comments. The two "tones only" comments sit right after their short initializers, but the "system sounds only" comment on the longer SystemSound line starts further right. The column of comments is ragged. Below it, the recorder's static ToneOf helper is written as a single line with its body inline. That line is noticeably longer than SoundOf's and probably exceeds the formatter's column limit. The request is purely about layout.

I'll pad the two "tones only" comments so they line up with the comment on the sound field. That is what an aligning formatter would produce. I'll break ToneOf into a braced body over several lines. SoundOf stays on one line because it is short enough. Nothing changes in behaviour: the field defaults, the aggregate order (isTone, frequency, durationMs, sound), the returned values and the defaulted equality all stay as they are. No test needs to change. Existing tests comparing recorded beeps should pass unchanged.